Settings such as stored sites and window layout have no place to live in the service registry today. Code that needs them cannot reach a shared store, and tests have no way to keep them away from the user's real file. Settings should come from a process-wide store that programs can replace with their own file. Until a program does that, an in-memory default is used so tests and tools never touch user data.

The Services registry already hands out message boxes, the status outlet, activity and system errors. Each one is a global pointer that starts as nullptr. If the pointer is still null, the accessor falls back to a static default, as ISystemErrors does with g_posixErrors. Settings have no entry in this registry, so callers that want to persist site records or layout values either have nothing to call or would reach for a concrete file themselves. I'll follow the same pattern: a g_settings pointer, a Settings() accessor that falls back to a process-wide MemorySettingsStore, and a SetSettings() setter. A memory default, rather than defaulting to the QSettings-backed file store, means nothing writes to the user's INI file unless the program chooses to install it.

The header needs the declarations and an include of ISettingsStore.h. The test support's ResetServices should install its own memory store and clear it before each test, so values never leak from one test to the next. A contract test should run both the memory store and the file store through the same behaviour: missing versus too-long versus wrong-type reads, empty binary values, deletes, and key names that ignore case.